When the packer rewrites a game folder, it deletes every regular file in its wor, map, tsl and tga folders that the current build does not produce. Authors and players keep their own files there. A hand-made picture in tga, for example, disappears on the next pack. The packer also overwrites any file at an output path, whoever wrote it. It should replace or remove only files it wrote itself, and leave everything else untouched. If a file it would write already exists and it did not write it, it should refuse and write nothing.

Today GameFolderUpdate::Apply writes each file in two passes, so that the WrittenLast files come at the end. It then walks the fixed kOwnFolders list ("wor", "map", "tsl", "tga") and removes any regular file in those folders that is missing from the new set. That treats whole folders as the packer's property. The folders are shared, so a user's tga/mine.tga gets deleted. Nothing stops an overwrite of a user file at an output path either. What's missing is a record of what the packer wrote.

I'll keep that record as a manifest in the game folder. OutputFolder::GameFilesOwned reads it into an `owned` set, and OutputFolder::ManifestText builds the new one. Before writing anything, I check every target path. If it exists (using symlink_status, so a dangling link counts) and is not owned, I report an error telling the user to move it away, and return false before any write. The manifest goes into the write map alongside the files, so the existing two-pass loop writes it too. It is not counted in `changed`. Afterwards, only entries in `owned` that are no longer produced get removed.

I'm leaving the handling of a folder that has no manifest, because it was packed earlier, to GameFilesOwned. The companion test expects such a folder to lose only files of the kinds the packer makes, so that function probably falls back to something like the old folder rule. That needs checking. Tests elsewhere that compare folder contents must now skip the manifest file. The main test should pin down the exact manifest text, that a renamed output removes the old one, and that files like captures/shot.tga, .git/HEAD and tga/mine.tga survive byte for byte.